File names taken from a download address keep their percent escapes, so "caf%C3%a9%20x.swf" is saved under that raw form instead of "café x.swf". Addresses that carry a "user:pass@" login also show the login wherever they are displayed. Names should come out readable, and the login should not be shown.

Right now FileNameFromUrl drops the fragment, treats "\" as "/", and returns whatever follows the last slash, exactly as written. FileNameNoQuery takes that result and cuts it at the first "?". I want the name decoded the same way LocalPath::DecodedName decodes names, which leaves an escape alone when decoding it would produce a path separator, a ".." name, a NUL or invalid UTF-8. The order matters in FileNameNoQuery. I will keep the raw-segment extraction as a private RawName, cut at "?" first, and decode afterwards. That way an escaped "%3F" stays part of the name and does not end it. Tests should cover a mixed-case UTF-8 escape, undecodable cases like %2F, %5C, %00, a truncated %C3 and a trailing "%", "%2E%2E" staying raw, and "a%3Fb.swf?x" giving "a?b.swf".

For the login, UrlParts::TakeLogin already separates it from the address. I will expose WithoutLogin, a declared function built on it, for display. Diagnose should also strip the login before it checks the scheme and host, so a login is neither mistaken for part of the host nor echoed back in a problem message. Callers that show addresses still need to be checked so they use it.